The test peer socket always connects from 127.0.0.1, and when it reports its own address it hard-codes that IP. That means a test cannot act as a second machine on the LAN. New tests need this: they limit pending handshakes per address, and they stage guests and phones arriving from different addresses. The helper should let a caller choose another loopback source address, and its own-address text should show the real IP.

Today connectTo opens a TCP socket, optionally shrinks SO_RCVBUF to play a slow reader, and connects, letting the kernel pick 127.0.0.1 as the source. The accessor that describes the local end calls getsockname but only uses the port. It prefixes it with a literal "127.0.0.1:", so even a socket bound elsewhere would be reported wrongly. Since the server is about to cap pending handshakes per address, pendingHandshakesAreBounded has to spread its idle peers across 127.0.1.x addresses and send the surplus from 127.0.2.1. The benchmark's guest browser also needs a "from" address.

I'm adding an optional third parameter, a C-string address such as "127.0.0.2", defaulting to nullptr so existing callers are unchanged. When it is given, I bind the socket to that address with port zero before connecting. Linux routes all of 127/8 to loopback, so no setup is needed. For the address text I run inet_ntop on the sin_addr that getsockname returns, with "127.0.0.1" as the buffer's starting content in case conversion fails. Failures of inet_pton or bind aren't checked. A bad address would just surface as a failed or unexpected connection in the test. The test to watch is that distinct source addresses actually count separately toward the limit.